When the MPEG-2 decoder runs with several threads, the calling thread finishes its share of a picture and then blocks on each worker's done event. The workers are usually at most a row behind, so almost every picture pays for a sleep and a wake-up in the calling thread even when the remaining work is tiny. That overhead lands on every frame and cuts into the gain from threading, most visibly on small pictures. The main thread should collect finished workers promptly, without a kernel wake-up in the common case. It should still fall back to blocking if a worker is genuinely slow.

Today DecodePicture signals each worker's start event and runs ScanSlices. When rows are ascending it runs DecodeGroups on the main context. It then loops over workers 1..m_threads-1 and calls done.Wait() on each before checking m_contexts[j].result. WorkerMain runs DecodeGroups and then sets done. Because the groups are shared out dynamically, the other threads are at most about a row behind when the main thread runs dry. The Wait therefore nearly always sleeps for a short time and needs a wake-up. That costs more than the remaining work.

I plan a bounded spin before the blocking wait. Each Worker gets an atomic finished flag. The worker stores it with release ordering after writing ctx.result and just before done.Set(). The main thread clears it with a relaxed store before start.Set(); the event hand-off should provide the ordering. In the collection loop the main thread spins on an acquire load. It checks a steady_clock deadline only every 64 iterations so that clock reads stay cheap. The deadline is computed once per picture, 300 microseconds ahead, and shared by all workers, so the total spin is bounded rather than per worker. I keep done.Wait() after the spin. The worker resets the event itself for the next picture, and the Wait is the fallback when the spin times out. The header also needs <chrono>, the new member and the static declaration.

The cost is spinning on a core for up to the deadline when a worker is slow. That is acceptable because the bound is small. A test should decode multi-threaded streams and compare the output bit-exactly with single-threaded decoding across many pictures. It should also check that a worker error still propagates through result, and that a worker slower than the deadline still gets collected correctly through the blocking path.